When text values in parsed JSON are cut to length, object keys should come through exactly as parsed. A key that starts with a byte order mark currently loses that mark, so the output no longer matches the input's shape and can even merge with another key.

Today cutTexts rebuilds every array and object from scratch. For an object it walks the original with constBegin/constEnd and calls insert(it.key(), ...) on a fresh QJsonObject. The key therefore round-trips through a QString, and a key read back that way can differ from what the parser stored: a leading byte order mark is dropped. A key of BOM followed by "a" comes back as plain "a". It can then collide with a real "a" and overwrite it, and the shape check no longer matches.

Rather than repairing the key text, I will copy the object and assign through a mutable iterator with it.value() = cutTexts(it.value()). That leaves every key exactly as stored. For symmetry, arrays will also be copied and updated in place with replace. A comment will explain why keys must not be re-inserted. The random key picker should also offer a BOM-prefixed key, so a test confirms that shapes still match after cutting.